When a dual-role key is held in practice, the "hold" marker (長押し) is drawn in the key's corner like any other corner legend. On a small board, with keys around 25 pixels wide, the word is wider than the key and spills over onto its neighbours. Separately, after a round of partial repaints the screen can differ from a full paint, because a key's stroke left over from an earlier look stays visible. The hold mark should always stay inside its key, sit clearly above the label, and repaint cleanly. A test should catch it if the mark ever leaks out again.

Today PracticeView::VisualFor puts the hold text into v.corner when a held key has a hold label. The painter draws corner text into a box that reaches from the key's middle to its right edge, and nothing clips it there. A long word like 長押し on a narrow key runs past the edge into the next key. Cells are also built from a square of fit_.unit on each side. Rows sit closer together than a unit, so neighbouring cells overlap, and a key's bottom stroke can land in the cell of the key below. A partial repaint of one key then leaves a stale stroke behind.

I'll give the hold marker its own KeyVisual::mark field. It gets drawn across the full key width, from left + 2 to right - 2, in the top strip down to top + 0.3h, with D2D1_DRAW_TEXT_OPTIONS_CLIP. A word too wide for the key is then cut off and never painted over neighbours. I'd rather do that than shrink the font, which would get unreadable. The label box then starts at mark_bottom instead of top, and when there is a sublabel it ends at cy + 0.2h instead of cy + 0.1h. The held key clears corner, so nothing else is drawn in that top-right space. The mark has to go into CellKey's cache key and into AppendLegends, or cached cells and legend checks would miss it. Cells should use fit_.pitch / 2 for their half height, so each cell matches the spacing between rows.

For the test, I fit the carried layout into 640×300 and hold an unrotated key that has a hold label. I then scan a band 8 pixels wide around its rectangle, skipping the 1-pixel edge, for lime pixels of the accent colour, antialiased ones included, and expect none. I also check that 長押し shows up in legends(). In other test files I'd add a fit test that keeps neighbours at least 3.5 pixels apart at several sizes, and a journey test that compares the screen after partial repaints with a full paint.